The main window's background workers (grabbing, eject/close, drive search) run on their own thread class with their own failure handling, separate from the drive layer's worker base. They should run on that shared base so threads are started, ended, joined and freed in one consistent way, and failures are logged in one place. After a run, the run's own folder also stays on disk whenever anything besides the track WAV files is left in it. It should go entirely, while a user's own Temp folder stays untouched. Stale, unused window declarations should go too.

Today TAppWorker derives from QThread. Its run() wraps Execute() in a try/catch that prints std::exception messages to stderr, then sets an atomic ended_ flag. StartWorker connects QThread::finished to ReapWorkers through a queued connection and calls start(). ReapWorkers frees a worker only when both Ended() and isFinished() hold, calling wait() first. WaitForWorkers keeps stepping until every worker has ended, then waits on all of them, clears the list and resets Grabber in one go. That duplicates what the drive layer's worker base already provides. Once TAppWorker derives from TsbWorkerThread, Ended() becomes WaitFor with a zero timeout. It is no longer const. Start and Join replace start and wait.

The finished signal probably has no counterpart on the new base, so I will poll instead. The existing 100 ms timer that drives actSelectAllUpdate will also call ReapWorkers. ReapWorkers then only needs Ended() followed by Join(), which should return at once because the body is already done. WaitForWorkers becomes a loop that reaps, returns when the list is empty, and otherwise calls WaitStep. The main thread keeps serving workers that wait on it, and the Grabber reset stays tied to the actual grabber being reaped rather than a bulk clear.

For run files, rmdir on runFolder_ fails silently when the folder still holds anything. I will delete its tree with DeleteFolderTree(runFolder_, true). I still need to confirm that the second argument means the root itself goes too. tempCreated_ keeps using rmdir, so Temp only disappears when the run made it and it is empty. InterfaceEnabling and SettingsText are dead declarations. I still need to check that nothing else relies on the override. Tests should cover four cases. A finished worker is reaped and Grabber cleared. WaitForWorkers returns while a worker is waiting on the main thread. A run folder with extra files is removed. A pre-existing Temp survives.